When the UTF-8 copy of a job's exclusion list cannot be written, for example on a full disk or when log/ is blocked, the run still reaches rsync. rsync is handed a list name that cannot be read, so the transfer fails. The log area then shows only a bare rsync status and the command line, and the run's log never says why nothing was saved. Such a run should instead be refused before any transfer. It should be reported the way a run with no folders already is: a word after "Errore : " instead of an rsync code, and a reason naming the exclusion copy that could not be written, which also becomes the run's log.

Today `scanJobFiles` stores whatever `Utf8ExclusionListFor` returns in `options.utf8ExclusionList`. When the copy cannot be written, that function returns the name of a list that cannot be read, for rsync to stop at. So the failure shows up in `DojoB` as an ordinary nonzero exit status. The log area gets "Errore : " plus a number and the transfer command line. Nothing tells the user that the exclusion copy was the cause, and the run's log carries no reason. The only case that skips rsync is an empty `options.sources`. `DojoB` checks it directly and writes `nothingToSend(job)` with the status word `kNothingToSendStatus`.

The cleaner way is to stop relying on rsync to fail. Handing it an unreadable path works only as long as rsync really stops on it. It also turns a problem we already know about into a transfer error we then have to explain. I'll have `Utf8ExclusionListFor` return `std::optional<QString>`, with no value when the copy was not written, and decide in `scanJobFiles` that no transfer may run. The empty-sources case is the same kind of decision, so I'll move it there too. I'll give `RunOptions` two fields: `noTransferStatus`, the word after "Errore : ", and `noTransferReason`, the text that is also written as the log. A small helper, `refuseTransfer`, sets both. `DojoB` then has one branch keyed on `noTransferReason` being non-empty. I prefer this to adding a second special-case branch in `DojoB`, because every future refusal would otherwise need its own branch.

The new reason comes from `exclusionCopyNotWritten(jobName)`. It names ./log/ plus the job name plus `kExclusionListEnding`, and says it is the copy rsync reads, so the log says exactly which file could not be made. The status word is "esclusioni". Like "nessuna cartella", it is a word, so no one mistakes it for one of rsync's codes. The constant `kNothingToSendStatus` goes away, and its literal moves to the call site.

Two edge cases concern ordering. First, `scanJobFiles` applies the exclusion check before the empty-sources check. If both hold, the later `refuseTransfer` overwrites the first, and the run reports "nessuna cartella". With no folders there is nothing the exclusions could have protected anyway. Second, `Utf8ExclusionListFor` is still called for a job with no sources, as before. In the refused branch the `oldLogStayed` guard stays as it is. The log file is rewritten with a timestamp and the reason only when the old log did not stay. The log-area text is still built as "Errore : ", the status, a carriage return and the reason.

Outside this file, `RunOptions` needs the two new fields with a comment. `Utf8ExclusionListFor` must change its return type and drop the unreadable-name fallback. Its callers and tests must follow: the partial-write test now compares the result with `std::nullopt`. Other callers of the function probably need a look too.

Tests should pin down three things. A write that fails part way leaves the earlier copy whole, leaves log/ unchanged, and yields no name. For each way of blocking the copy that does not let the run go through, the told text starts with "Errore : esclusioni\r" and nothing is copied. Where log/ itself still accepts a file, the run's log (Lista.doc for the test job) contains "./log/Lista.exclude", so it says why nothing was saved. The existing empty-sources test should keep passing unchanged, to confirm that moving that check did not alter its output.